The channels table gives a screen reader nothing useful. The grid has no name, and its two-row column headings are painted but never reach assistive tools. A blind user cannot tell what the table is or what each column holds. The table and its columns should be announced properly.

Today `HChannelsView` builds `m_grid` as a `QTableWidget` with a custom `TwoRowHeaderView`. The grid has no accessible name, so a reader announces an unnamed table. `LayOutEmptyGrid` sets the column count and passes the two rows of heading text to `m_header->SetTexts`. That custom view probably draws those strings itself. Nothing here creates horizontal header items, and a reader takes a column's name from its header item, so the columns likely come out blank or numbered. The fix has two parts. I give the grid the accessible name "Channels". I also make sure every column has a `QTableWidgetItem` in the horizontal header, because that item is what a reader speaks.

The loop that follows `SetTexts` probably fills those items with readable text, but I still need to check that and the seventh column, whose heading texts are empty in both rows. `LayOutEmptyGrid` runs on each reload. For that reason I create an item only when `horizontalHeaderItem(column)` is null, so existing items are kept and not replaced. The same naming applies to the other tables, the tree, the password box and the transfer dialog. A test should check three things. After layout, the grid's accessible name is "Channels". Every column has a header item. A second layout leaves the same item objects in place.